Download end messages come from one integer code space in which host error numbers and Kestrel's own numbers mix. A delegated transfer's number can match a host code and be described as the wrong failure. A receive failure is only described properly under the send-failure code. A chunk-size line that is too long is told apart from an overrun through a side flag. The parser, the body transfer and the message builder should share one typed result, so every outcome has its own description and a Kestrel error shows Kestrel's own number.

Right now DescribeCode takes an int32_t and switches on host error constants such as ErrNone, ErrShortWrite, ErrSendFailed, ErrOverrun and ErrMalformed. Anything it does not recognise falls to the end. There, a delegated transfer first uses end.kestrelReason if it has one. Otherwise the message is "kestrel reported error %d" with the code itself for delegated transfers, or "error %d" for the rest. So the same integer is read either as a host error or as Kestrel's error, depending on useKestrel. Nothing keeps a Kestrel number from landing on a value that one of the earlier cases already claims.

Two cases are awkward. DescribeReceiveFailure is reached through ErrSendFailed, and only when the transfer is not delegated. But TransferBody documents ErrReceiveFailed among its results, and that code has no case of its own, so it probably ends up as a bare "error N". ErrOverrun also covers two different failures. The chunk-line-too-long text is picked by checking file->end.chunkLineTooLong, and the announced-length or 4 GiB text is picked otherwise. That depends on a flag that can drift from the code it qualifies.

I am moving to the Result enum from base/result.h and giving each outcome its own value. Result::ReceiveFailed always goes to DescribeReceiveFailure, delegated or not. Result::ChunkLineTooLong prints the chunk-size-line message with ChunkLineSize - 1 characters, with no flag check. Result::Overrun keeps only the store-dependent overrun text. Result::Kestrel marks a delegated failure, and its number is read from file->end.kestrelError, not from the code. Any other unlisted result prints "error %d" through HostNumberOf, so a plain host number still shows up as before. I could keep int32_t and just add new constants. But then Kestrel numbers would still share the space, and the switch could not be checked against the parser's and TransferBody's return values. A typed enum fixes both.

The fallback order stays the same: a non-empty kestrelReason on a delegated transfer still wins over any number. One behaviour changes. A delegated transfer that ends with an unlisted non-Kestrel result with no reason now reads "error N", not "kestrel reported error N". That is the point, since the number is not Kestrel's. ConnectionClosed keeps its delegated wording. DescribeDownloadEnd compares against Result::Ok before appending "; " and the note, with the same room check as before.

This has to land together with the other files. BodyParserWork, ByteSink, ChunkSizeLine, ChunkEndWork and TransferBody all move to returning Result, and the parser returns MalformedChunkLine, PartEndedShort, PartTooLong and ChunkTooLong directly. Whatever now sets chunkLineTooLong should return the new value, and the field may become unused. That still needs a look, as does the worker that fills kestrelError. The header comments that list possible results have to be rewritten with the new names, and I should check that each one names the value the code actually returns. HostNumberOf has to cover every value that reaches the fallback.

Tests should call DescribeDownloadEnd for each Result and pin down the following:
- the exact text for Ok, ChunkLineTooLong (with the 1023-character limit), MalformedChunkLine, ChunkTooLong and the part errors;
- ReceiveFailed reaching DescribeReceiveFailure with useKestrel both false and true;
- Kestrel with an empty reason printing kestrelError rather than the enum's value, and a set reason taking precedence;
- a non-Ok code with a note getting "; note" appended, and Ok never getting one.